Some fish variants need a fin whose points are stretched or moved from the shared mesh before the waves act on them. For example, a longer or offset fin, or one that shifts further with each column. Another need is a fin whose sway follows a different body segment for each column. Today a fin row in a Draw can only sway with its own segments or with one fixed segment, and it always uses the mesh points unchanged. I want both expressed declaratively in the fin row, without a separate mesh per variant.

Today a FinPart names its mesh and its segment, or per-column segments through OnSegments. It sways either with its own segments or with one swaySegment given to SwaysWith. FinColumn then overwrites col.first.y and col.second.y with that single sway value. A variant whose fin is a scaled or shifted copy of a shared mesh has no way to say so. Nor can a fin sway along body segments that differ from the segments it bends on. I add a PointReshape that gives a per-axis scale, a shift, and a per-column shift, both shifts in size units. A FinReshape holds one PointReshape for each column's outer point and one for its root. FinPart gets a Reshaped(shape) setter, stored as a pointer, so the reshape data must outlive the Draw row. It also gets SwaysAlong(perColumn), which takes one sway segment per column.

FinColumn has to change with it. Reshape adds size*(v*(scale-1)+shift+c*perColumn) onto the emitted offset, so FinFrame needs to carry size. Because of that, sway has to add onto y instead of assigning it, or it would erase the reshape's y. I should check that the column offsets start at zero, so adding gives the same result as the old assignment. A per-column swaySegments value takes precedence over both the own and fixed sways. A test should pin down several things. The default scale {1,1,1} with zero shifts must give unchanged output. A shift must move by the right number of size units for each column. SwaysAlong must read the sway at swaySegments[c].